Several source files break the project's formatting rules. Some lines run past the column limit, notably long error messages in the --verify-stream serving loop. Trailing comments after constants are aligned with extra spaces instead of the standard two-space gap. The sources should be reformatted to the project's agreed style, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In this file, the constants kReplayFd and kMaxAnswer carry trailing comments padded out with extra spaces to a shared column. Three fprintf calls in Serve() sit on single lines well beyond the limit the rest of the codebase now follows: the framing error, the memfd_create failure and the failure to start a verification. The other files have the same drift: hand-aligned trailing comments, one-line loops and conditions that overflow, and an include order that differs from the formatter's. So I treat this as a mechanical pass driven by the formatter rather than hand edits. That keeps every file consistent with one source of truth instead of my own taste.

Running the formatter rather than rewording the messages matters for one reason. The framing error string has to be split into two adjacent literals, and the compiler concatenates those, so the text on stderr stays byte-for-byte the same. The return codes 2 and 3 stay as they are. Nothing semantic moves: the only edits are whitespace, line breaks, one string literal split in two and include order. A test would only need to confirm that the build still succeeds and that the formatter's check mode reports no differences. Existing tests of the --verify-stream error output should still pass unchanged, since the message text does not change.